The settings registry can only drive its section entries through an interface declared inside its own header. The option containers, the file list and the save settings container therefore cannot serve as registry sections directly. They should, so that each saves, loads, resets and translates its own section.

Right now this header declares ISettingsSections next to the component kinds 3 to 7 and their accessor interfaces. It covers kinds 0 to 2, and its SaveSettings and LoadSettings take a TConfigSaver. The classes that own those sections are TSettingsContainer, TFileList and TSaveSettingsContainer. Each already has save, load, reset and language methods taking TDocINI, but none inherits the interface. Making them inherit it from here would pull the whole registry header into core/options and core/filelist. So I am moving the interface into its own small header under core/base, switching its document type to TDocINI, and having this header include it. The fake sections in the registry test will then override with TDocINI.

Each owner can adapt its existing methods thinly. TSettingsContainer ignores the section and flag because each tab names its own section, and it forwards FinishSetUp to a callback. TFileList passes saveWindowSize through to its column widths. FinishSetUp probably keeps an empty default. The tests should still pin down that the registry hands each entry its section and the window size flag, and that reset and language reach every entry.